The client's network step is still an empty placeholder, so nothing read from the server is turned into messages. It needs to read whatever has arrived, split it into complete messages even when they straddle reads, act on each one, and tell the user about bad chunks, failed messages, "Connected!" and "Connection lost". A failure in one message must not stop the rest. In debug mode a message that took more than one read should be written to incoming.txt. The network code also needs a way to write server-sent files whole and to reject file names that are not plain.

The header already declares `pollNetwork`: one step of the network worker that reports failures and keeps going. Its source file is still a placeholder. `ClientState` has `inbound`, `partialData` (a `MessageStream`), `bytesRead` and `connectedShown`, but no buffer to read into. I am giving it a `receiveBuffer` vector, sized once in the constructor from `kReceiveBufferSize`. The buffer is reused on every poll instead of being allocated each time.

The step returns early if the link is not alive and does nothing when a read yields nothing. A clean close sets `bytesRead` to 0. It then shows "Connected!" if that has not happened yet, so a connection that closes on its very first read still reports both events in order. Only after that does it end the connection. A lost link only ends it. Ending means showing "Connection lost", resetting `partialData` and clearing `connectedShown`, so the next connection announces itself again. On data I walk the bytes and let `MessageStream::next` decide each step. I take the message boundaries and carry-over from `next` instead of parsing here. It also tells me whether a skipped chunk starts a new run, so "Invalid Data Chunk" appears once per run and not once per byte. A dropped message shows its error through `screenSafe`. Dispatch is wrapped so that an exception is shown and the loop continues. "Connected!" is shown at the end of the read.

The loop advances by `step.used`, so I still need to check that `next` always consumes at least one byte. If it can return zero, the loop never ends. In debug mode I read `carried()` before calling `next`. That value says whether the message just finished began in an earlier read. When it did, `inbound` is dumped to incoming.txt, and a write failure is only reported. Such a message can be large, so `message::serialize` now builds its header separately and inserts it in front of the output of `serializeValues`, which reserves headroom for it. That keeps the large body in one allocation. File writing goes through `writeFileReplacing`, so an older file is replaced only after every byte is written. The name check rejects empty names, ".", "..", and any name containing '/', '\\' or a zero byte.

Tests should check that a close on the first read gives "Connected!" followed by "Connection lost". They should check that a message split across two reads is dispatched once, that a throwing dispatch still lets the next message in the same read run, and that a run of invalid bytes reports once. They should also cover each case the name check rejects, and the save error text given in the header comment.